Drop-down buttons, such as Open with its list of recent files, need to treat their arrow part separately from the rest of the button, both on a toolbar and inside a menu. A mouse press on the arrow should open the drop-down list right away, and the button's own command must not run, neither at the press nor at the release. Otherwise Open asks for a file when the user only wanted a recent one. A press anywhere else on the button should still run its command. A File menu that holds the button should stay open while the list opens and closes.

What I need to pin down is the split between the two parts of a button styled bsDropDown. The arrow part sits at the right edge of the link's ItemRect. A press there should pop up the button's drop-down menu. A press on the rest of the button should run its command. The same split has to hold wherever the item is linked, so I put one TBarButton ("OpenDrop") on a docked toolbar and also in the File menu, with a TBarPopupMenu holding a single "Recent" command as its drop-down. Whether the present handling already respects this on both bar kinds still needs a look. The main window's Open button shows the visible symptom, so I cover that separately with a test that drives Open's arrow and expects the recent files list to drop down.

Timing is the subtle part. The drop-down runs its own message loop while it is open, so the test can't just inspect state afterwards. In OnPopup I count the showings and post Esc down and up, which that loop consumes to close the list. The press helper records the count between MouseDown and MouseUp and returns it. That proves the list appeared at the press, not at the release. Before each press it advances the clock by 1000, so two presses at the same spot are never read as a double click. It also moves the pointer onto the bar control first, so the hover state is what a real user would produce.

For the arrow I press at r.Right - 2, and for the body at r.Left + 3, both at the vertical middle. On the toolbar, the arrow press must show the list once and leave Ran empty. The body press must not show it again and must run "OpenDrop". In the menu, I open File from the menu bar and take its last link, which is the drop-down button. The arrow press must raise the count to 2, run nothing, and leave the File menu open. That is the edge case I care about most: closing the nested list with Esc must not also dismiss its parent menu, and the release that follows must not turn into a click. The body press then runs "OpenDrop" and closes the File menu, like any chosen command.

One edge I deliberately check is that the release after the list has closed lands on the arrow again and still runs nothing. A naive implementation could treat that as a completed click on the button. The test's Ran checks after each arrow press cover it.